The relay's integration tests have grown a few rough spots. In the poll test, the stored payload's body is dereferenced without ever checking that it is present, so a payload missing its body would crash the test run instead of failing one check. The data-driven 401 test abuses its authorization column with a sentinel value, "revoked", that triggers a sign-in and a revoke inside the test body. The metrics test spells a label set with escaped quotes that are hard to read. I want these tests to check what they use, keep one purpose each, and read plainly, with revocation still covered.

Today the poll test checks only that `Payload::fromJson` returns something, then reaches through `payload->body->value` without ever checking `body`. If the relay stored a webhook without a body, that would be undefined behaviour rather than a clean QVERIFY failure. Static analysers that track optional access probably flag the arrow dereferences for the same reason. I'll verify `payload && payload->body` together in one QVERIFY, then read through `.value()`. That makes the access explicit and gives a defined failure path if the check is ever loosened.

The 401 test carries a QByteArray column named authorization. An empty value means no header, and the string "revoked" is a magic word: the test body signs an anonymous client in, confirms GET /listeners/ returns 200, posts to /auth/revoke, and then sends with no header at all. So the "revoked" row really exercises a client whose stored key was revoked, while the other rows exercise headers. Two concerns share one column, and a branch on a sentinel string decides which. I'd rather the column hold exactly what is sent, a HeaderList, with rows for no key, a wrong bearer key, and a Basic scheme. Each request can then come from a fresh `RelayClient(m_relay)`, since no row needs setup state anymore. HeaderList has to work as a QTest column type; it is already used as a send argument, but whether it is registered with the meta-type system needs a look.

Dropping the "revoked" row only works if revocation stays tested somewhere it belongs. The code-exchange test already gets a working key from the exchange and checks it with GET /listeners/. That is the natural place to revoke the key, expect 204, and then expect 401 on the same call. Its comment should then say the key works until it is revoked. I'm choosing this over keeping a separate revoked row because there the setup is already present and the assertion reads in sequence.

For the metrics series, a raw string literal removes the backslash-escaped quotes around the route and status labels. The matched text stays byte-for-byte the same, so the contains check is unchanged. In the other test files, I'll widen constant multiplications to qint64 or qsizetype before they multiply, and reserve the listeners vector up front. None of this should change behaviour: the 401 rows must still get 401 and a string error on all three routes, the poll payload must still compare equal to {"n":0}, and the exchange test must now also see 204 then 401 after revoking.